The map view's undo keeps only three steps. It has no redo, and it is emptied on a save, on switching to event mode and on loading another map. Users want a configurable number of undo steps, with redo and with a separate history for each map that lasts through saves and map switches. That way a long run of edits can be walked back and forth. The current three-step behaviour should stay available.

Today a paint stroke ends by handing its base layers to `TQelMapEditUndoManager::Push(lower, upper)`. `TQelPaintStroke::End` takes that concrete ring type, which holds three snapshots with no redo. I want the editor to choose where a step goes: to the ring when the setting stays at three, or to a per-map history when it is larger. So `End` must not depend on the ring class. I am pulling the one operation it needs, pushing two layers, into a small abstract recorder. The ring implements it with `override`, and `End` takes the recorder. I prefer this to giving the stroke two overloads or a reference to the editor, because the stroke only ever pushes a before-state and should not care about redo or per-map bookkeeping.

The rest is editor work. The history type needs to implement the same recorder. The select and drawing tools plus paste and clear should route through two small helpers instead of touching `mUndo` directly. `ClearUndo` should clear the ring only in three-step mode, while `LoadMap` and `SetMode` still clear it in every mode. Tests should cover several things: a history capped at the configured number of steps, with the oldest step dropped; full redo back to the painted state; steps surviving a save and event mode; and separate histories when switching between maps.